The convolution engine's background tail threads can fall behind when the machine is busy, because their scheduling does not follow the audio thread that drives them. Under load they should keep up. When the host's audio thread runs real-time, they should run real-time too, just below it. When it does not, they should run under normal scheduling, and never in a class below normal. A regression test should check the actual OS scheduling of those threads for both kinds of audio thread, so the behaviour cannot quietly slip back.

The thread tests in this file cover the engine's background work today. The nearest one checks only that destroying an engine while background steps run returns within a second. Nothing checks how the tail's threads are scheduled. How the engine picks their priority still needs a close look. Whatever the fix turns out to be, the test has to read what the kernel actually applied, not what the code meant to request. On Linux that means asking the kernel directly: sched_getscheduler and sched_getparam on each thread id.

Finding those ids is the awkward part. I'll list /proc/self/task before and after constructing, preparing and loading a ROVUConvolver, then take the set difference. Two things can spoil that count. First, a first load may start threads once per process, so I warm up with a throwaway engine before any snapshot. Second, a helper started by the load may linger for a moment, so I poll every 5 ms, up to 200 times, until exactly two new ids remain. Then I assert the count is 2.

The wanted rule depends on the calling thread, so I drive the engine from a dedicated std::thread. In the real-time pass that thread asks for SCHED_FIFO at priority 40. It feeds four tail blocks' worth of audio, 4 * 16384 / 256 calls of 256 samples, so both workers have certainly been woken for a step before I inspect them. I judge them only after the join, and the `granted` flag is written before the join, so reading it afterwards is fine. If the machine refuses real-time rights, that pass is skipped rather than failed. CI sandboxes often lack the privilege, and a missing privilege says nothing about the engine.

When checking, I mask SCHED_RESET_ON_FORK out of the returned policy, because the engine may reasonably set that flag. In the real-time pass each worker must be SCHED_FIFO with priority at least 1 and strictly below 40. That is just below the audio thread, never equal or above, so the tail cannot starve it. In the non-real-time pass each worker must be SCHED_OTHER. That rules out both idle or batch classes and an unwarranted real-time grant. I run the non-real-time pass first so a real-time grant from the later pass cannot leak backwards into it.

The test becomes Linux-specific: it needs pthread.h and sched.h for the scheduling calls and iterator for back_inserter. I'm relying on the engine's real behaviour rather than internal accessors, which keeps the test honest about what the OS applied. The engine-side change that makes the workers follow the audio thread's class has to land alongside this test.